When a control's event handler throws, for example from an Image's click handler, the exception propagates up through the window procedure and out of the Win32 message dispatch. That behaviour is undefined and can take the whole program down. The host application needs a way to be told about these failures, so that it can report them the same way it reports other runtime errors, and the form must keep working afterwards. A test should also confirm that clicks on overlapping pictures reach the front control and that a disabled control does not pass them to the control beneath.

Right now FormHost::wndProc looks up the form's entry and returns host->handle(...) directly. Whatever a user handler throws during that call therefore unwinds through a CALLBACK frame into the system's dispatch code. Exceptions must not cross that boundary. The handlers are user code, and in the launcher they are application logic, so throwing is expected and has to be contained.

I'll wrap the call to handle in a try/catch(...) inside wndProc. That one spot covers every message kind, so each mouse or paint path doesn't need its own guard. On a catch I return 0, as if the message was handled, and pass std::current_exception() to a new public std::function member on FormHost. An exception_ptr is better than a message string because the caller can rethrow it and route it through its own error machinery. The wWinMain setup does exactly that, rethrowing inside client.trapped("window event", ...). If no callback is set, the error is dropped. That is a deliberate default, and I'll document it in the header, which also needs <exception> and <functional>.

The test should build a PictureBox holding two overlapping stretched Images. A WM_LBUTTONDOWN/UP pair at a point both images cover should give the front image its mouse-down, with coordinates relative to that image (25,25 against an origin of 20,20 gives 5,5). Its throwing onClick should show up in the callback with the message text intact, and the image underneath must not be clicked. A click only the back image covers should reach it. After disabling the front image, a click in the shared area should still not reach the back image, which pins down that a disabled control swallows the click rather than letting it through. Driving this with SendMessageW keeps the test synchronous.